Every frame costs a full-window copy even when little has changed. The renderer draws into an off-screen picture and then copies all of it to the back buffer before each swap, which is about 8 MB per frame. A frame where only a few spots changed still pays that copy and a full swap.

Some platforms can show just parts of the back buffer without swapping it. On those, the renderer should draw only what changed, straight into the window, and show only those areas. Scrolling and dialogs must still look exactly as they do now.

Today `Render` takes `canvas_[current_]` as the picture. A scroll blits the plan's copies into the other canvas, draws the strips there and flips `current_`. Any other frame draws over the picture as it stands, and a full frame clears it first. After that, `CheckAgainstFullDraw` runs if `RK_DRAW_CHECK` is set, and `CopyCanvas` moves the whole picture to the back buffer, which the caller swaps. That copy is needed because a swap leaves the back buffer undefined, so the picture has to live somewhere else. If a backend never swaps and only shows regions of the back buffer, the back buffer can hold the picture itself, and the copy is wasted.

I will add a switch, `KeepPictureInWindow`, which the window code sets from whatever partial presentation reports when it starts. `Render` will then return whether it kept the picture in the window. It also fills a list of areas to show, so the caller knows to skip the swap and show only those areas. In the canvas path I also handle the frame plan's new partial kind: a frame that differs from the last in a few places gets `plan.strips` drawn onto the current picture, with no flip. The rest of that path stays as it is, including the check and the copy.

In window mode a scroll still works best between the two canvases, since copies between canvases are cheap. That brings in a state question: does the canvas still match the window? I track this with `canvasHolds_`. After frames drawn straight into the window, the first scroll has to blit the window into `canvas_[current_]`. While the grid keeps scrolling, that step can be skipped. The result then goes to the window and is listed as the whole area. Every frame drawn into the window outside the canvases must clear `canvasHolds_`, and `Init` resets it. `Picture()` gives me one place that names the framebuffer holding the picture, either 0 or the canvas fbo, so `Repaint` and the readback pick the right source. If making the canvases fails, the scroll should fall back to drawing the frame whole in the window.

On the caller side, the window code shows the whole window instead of the listed areas when `repaint_` is set, because the window lost its picture. `Repaint` does the same whenever partial presentation is available, and swaps otherwise.

A test should run long sequences of full, partial, scroll and overlay frames in window mode. It should compare what the window holds against a full draw, with special attention to a scroll right after in-window frames and to a second scroll in a row. It should also check that the listed areas cover every changed pixel, and that `Render` returns false and keeps copying when the switch is off. Whether the draw check runs on the window path is something I still need to decide.